Several test fixtures that build on the main window fixture each carry their own copy of the helpers that send a real mouse click or pointer move through Qt's events at a client point. The bond tool window tests have Click and MoveTo, the main window tests have another Click, and the editing journey tests have their own pair. The copies are the same code under different names. They are easy to let drift apart, and each new fixture is tempted to add one more. The shared fixture should offer this once, under one name, and every test that drives the window through real events should use it.

In this file, BondToolWindow derives from MainWindowFixture and defines two helpers. Click calls QTest::mouseClick on Handle() with the left button, no modifier and InWindow(x, y), then processes events. MoveTo calls QTest::mouseMove at the same mapped point, then processes events. Place switches the tool with OnCommand and calls Click. The main window test fixture has an almost identical Click that also takes a button, which its right-click tests need. The editing journey fixture has RealClick and RealMove taking a Point. That is three copies of the same QTest click call, and two of the move, each followed by processEvents.

The right home is MainWindowFixture, which already owns Handle() and InWindow. I'll add RealClick(x, y, button = Qt::LeftButton) and RealMove(x, y) there, taking int coordinates since most callers have them. The name RealClick, from the journey tests, says what sets these apart: they go through Qt's event mapping, while direct calls such as W().OnLButtonUp skip it. That is also why I'm not keeping the name Click. In EditingJourney, which drives the window with both real events and direct handler calls, a bare Click would be ambiguous. The Point overloads in EditingJourney stay, but as one-line forwards to the base versions, so its call sites don't change.

Here, I'll remove Click and MoveTo from BondToolWindow and switch Place, the scrolled-band test (including the move before the final click) and the join lambda in SmallGraphDrawnWithTheMouse over to RealClick and RealMove. The default button keeps these left clicks as they were. In the main window tests, the right-button calls pass Qt::RightButton explicitly. Since the base helper adds the button parameter, no behaviour changes anywhere: it is the same QTest call, the same InWindow mapping and the same processEvents.

The existing tests are the check. The scrolled canvas arithmetic in the bond band test and the element placement at client (200, 150) before and after scrolling should still pass unchanged. That would show the shared helper maps client points exactly as the removed copies did. The right-click cycling tests confirm the button parameter goes through. I should also check that nothing else in the project still calls the old Click or MoveTo names.